Search results in a file listing are sent one line at a time, and the output is slow. The goal is to send consecutive shown lines together, with the bytes that reach the user staying exactly the same. That includes the colour codes, where a repeated colour is not sent again. Paging and the more prompt must still behave as they do now.

Today ShowLine passes each matching line straight to DisplayDirLine and then counts it for the page. My plan is for ShowLine to queue lines and for the queue to be flushed in a few places: before the more prompt in CountShownLine, at the end of each listing in TextSearch, and before any line the run path cannot build. That last group is lines with control characters and lines of piece size, which DisplayDirLine still handles alone.

The hard part is the colour. ColorCode leaves out a code that equals the last one it sent. So when several white lines come in a row, only the first of them carries the white code. PutDirLine needs a way to skip a line's first code, and the queue needs to remember the last colour it sent. This test pins that down with a run of white NOTE lines, one hit entry between them, and then a white line again, so the white code has to come back after the entry. The new case sits in the existing table of shown lines and colours, so its expected output is checked against the same bytes as before.